The fake exchange used in our tests carries its own private helpers for lowercasing and uppercasing strings. These duplicate the case-conversion utilities the platform text library already provides. Two copies of the same logic can drift apart, and readers of the test support code have to check whether the local versions behave any differently. The fake exchange should use the shared platform string utilities for all case conversion. Its observable behaviour must stay the same: header keys are recorded in lowercase, Binance order types and sides are echoed in uppercase, and incoming type and side parameters are normalised to lowercase.

The fake exchange source defines two file-local helpers, `lower` and `upper`. Each takes a string by value and runs `std::transform` with `std::tolower` or `std::toupper` over every byte, casting through `unsigned char`. They are used in three kinds of places. `serve` lowercases request header names before storing them in `record.headers`. `binance_order` uppercases `o.type` and `o.side` for the JSON response. The Binance `POST /api/v3/order` handler lowercases the incoming `type` and `side` parameters before validating them and passing them to `place`.

The platform text strings header already provides case-conversion functions, and I'll call them as `to_lower` and `to_upper`. Keeping a private copy here is plain duplication. I'll include that header, delete the local helpers, and switch each call site over. I'm not keeping the local names as thin wrappers, because that would leave the indirection this cleanup is meant to remove.

I still need to check a few things in the header. First, the functions must be reachable unqualified from this file, either in the same namespace or through a using declaration; otherwise I'll qualify the calls. Second, they must accept a `const std::string&` or a temporary, since `req.get_param_value` returns by value and `o.type` is a const member. Third, they should treat bytes as unsigned chars the way the removed helpers did, so that non-ASCII header bytes don't hit undefined behaviour in `tolower`. Fourth, they should be plain ASCII or C-locale conversion with no Unicode folding, because Binance type strings like `LIMIT` and `MARKET` must round-trip exactly. If the shared versions take `std::string_view`, they still have to return `std::string` so that assigning to `json` and `record.headers` works unchanged. The `<algorithm>` include stays, since other code in the file probably still uses it.

The existing fake exchange tests should already cover this. A signed request's recorded headers must be found under lowercase keys. A Binance limit order sent with lowercase or mixed-case `type` and `side` must be accepted and echoed back as `LIMIT` and `BUY` or `SELL`. A limit order without `timeInForce=GTC` must still be refused with code -1102. If none of these checks exist yet, a small test that sends mixed-case parameters would pin the behaviour down.